When the uninstaller is started with a display that is named but unusable, such as a DISPLAY that does not answer or a QT_QPA_PLATFORM that is not installed, the worker dies inside Qt. It gives an unhelpful abort and an arbitrary nonzero status. It should instead say in one line what is wrong and end with 2, removing nothing. A run with KAVRIK_UNINSTALL_ANSWER=yes needs no window and should still go ahead. Separately, a leftover file deep in the application folders blocks every parent folder. The error report should name the file that keeps a folder.

Today the uninstaller's worker hands whatever DISPLAY it finds straight to Qt. If that display is ":9999" and nothing listens there, Qt aborts on its own terms. The process-mode test can only check that exactly one worker status is left behind and that it is nonzero, plus the usual facts: the uninstaller and the program file are still there and no temporary copy remains. That is too weak to tell a deliberate refusal from a crash. It also says nothing about a platform plugin that is missing, which fails the same way.

The cause is that "is there a display?" is currently answered as set or unset. A display can be named and still be unusable, either because the X or Wayland server does not answer or because the platform named by QT_QPA_PLATFORM has no plugin. I want a check that runs before any window is built and tells three things apart: no display, a usable one, and one that is named but unusable. Setup needs the same distinction, so the check probably belongs in the shared platform I/O code rather than in the uninstaller alone. Setup's own test then expects "setup: … the installation needs a window". Catching Qt's abort after the fact is not an option, because by then the process is already going down.

For the uninstaller, the outcome I want is a single line on stderr of the form "uninstall: <problem>; the removal needs a window (or KAVRIK_UNINSTALL_ANSWER=yes)". The worker should end with 2, and the outer process keeps its 255. The problem text comes from the check, for example "the X display \":9999\" cannot be reached" or "the window platform \"bogus\" is not installed". The hint matters because the answer variable is exactly the way to run without a window. So when the answer is given, an unusable display must not stop anything. With DISPLAY=":9999" and the answer set, presumably via Env(true), the worker should end with 0 and the program file should be gone.

The test becomes a small table with two cases, DISPLAY and QT_QPA_PLATFORM. Each case checks the exact stderr text, the worker status list being exactly {2}, the uninstaller and program still present, and no temporary copies. After the table, one answered run with the bad DISPLAY pins down that the answer bypasses the check. I also print the error output when that run fails, so a regression is readable.

The second issue is the errors list. Currently a user file in app/bin keeps both app/bin and app, and the report lists two bare "Folder not removed" lines that do not say why. I want a file inside an application folder of the installation to go along with that folder, since it is the program's own, such as a log. A file sitting directly in the installation folder is the user's, so it keeps that folder. The one remaining line should then name the file: "Folder not removed: \"<app>\" (\"user-file.txt\" is in it)".

The test places program-log.txt in app/bin and user-file.txt in app. It checks that the worker ends with 1, that the output after the sections is the closing message followed by exactly that one line, that app/bin is gone, that user-file.txt survives, and that the uninstaller is removed. I still need to look at how the removal code decides which folders count as application folders before I change it. The display check also needs its own unit test covering X, Wayland and plugin cases.